The layout check judges a stop signal only by the fastest train, the one that meets the stop curve first. On a rise followed by a fall, a slower train meets the curve later, on the fall, and can still pass the signal at stop. The check misses this. It should report that train, with its speed and where it meets the curve, and set the approach hold speed to what that train keeps.

Today `Meeting` carries a single `pointKmh`. RideTheCurve overwrites it with the curve's speed at the signal, and only when that speed beats the braked train's. The signal check then derives the approach hold from `pointKmh` minus `kUnderTheCurveKmh`, and only when `ridesCurve` is set. That means one number stands for two different trains. It also means a slower train, meeting the curve only after a rise has given way to a fall, is never considered. On the fall the brakes hold less than the curve assumes, so that train can be the worst. I'll split the struct fields. `ridingKmh` is what the curve allows at the signal. `later` flags that a slower train is the worse one. `keptKmh` is the speed that worse train keeps until `atM`. `pointKmh` becomes the maximum of the cases.

Callers then set `approachHoldKmh = m.keptKmh` directly, in both the signal check and LimitMet. The riding message keeps `ridingKmh` and adds the slower train when `pointKmh` is higher. The search over later meetings can skip metres that cannot beat the worst meeting found so far. Tests should pin down the rise-then-fall layout, which must error at the signal. They should also pin Margin -3, which a slow train now fails, and Margin -1, which still yields only margin-negative.